Two test sources each carry their own copy of the code that packs a JSON document and a binary buffer into a binary glTF file. I want one shared helper that both use, so the GLB layout lives in a single place and future tests can build .glb models easily.

Today `gltf(dir, true)` in the model-file support code and `gridGlb` in the assimp grid test repeat the same sequence. Each pads the JSON with spaces to a multiple of 4 and appends "glTF", version 2, and a total length of 12 + 8 + json + 8 + bin. Each then appends the JSON chunk length, "JSON" and the text, followed by the bin length, "BIN\0" and the bytes. Both use `put<uint32_t>` to do this, so any fix to the layout has to be made twice. The grid test already includes Alternation.h from support, and including ModelFiles.h there is simple.

I'll add an inline `glb(json, bin)` to ModelFiles.h, taking the JSON by value so it can pad its own copy. It writes the header as five `uint32_t` words and the BIN chunk header as two, with the magic values written as little-endian constants. This needs `<stdint.h>`. Unlike `put`, this copies words in host byte order, so it probably assumes a little-endian machine, which I should confirm is acceptable for the test targets. The bin is not padded, which matches the old code. Both callers become one-liners. The existing binary glTF loading test and the grid tests should keep passing, because the bytes produced should stay identical.